In the desktop host, pages that ask for microphone access (for voice input or recording) get nothing useful: the request is not answered the way users expect. Pages in the embedded web view should be able to reach the microphone, ask the user when appropriate, and work like they do in a browser.

Right now runDesktop builds the GTK window, sets the icon from the bundle, creates a SystemNotifications object on the session bus and calls installSystemNotifications with the web context, view and window, then adds the SIGINT and SIGTERM handlers. Nothing handles the view's permission requests for audio capture. So a page calling getUserMedia probably falls through to the default handling and is denied or left pending.

I want this in its own unit, desktop/microphone_access.h, with one installMicrophoneAccess(view) call right after the notifications setup. That follows the pattern installSystemNotifications already uses and keeps runDesktop a thin wiring function. Audio capture is a per-view permission, so it only needs the view, not the window or the bus. The handler should pick out user-media requests asking for audio alone and answer them, leaving camera and other permission types alone. It probably also needs media streaming turned on in the view's settings, which still needs a look. Tests should cover audio-only requests, audio-plus-video requests, and requests of other types, checking that only the intended ones get an answer.